When bass management is on, the matrix bed can go over full scale after the crossover, because the high-passed signal can peak above the centre channel that went in. The decoder then saturates, so loud material with a bass kick loses quality. Both the streamed path and the in-memory path should keep the bass-managed six-channel bed within full scale before it is encoded.

Today the streamed path runs a matrix analysis pass, which gives the gain that keeps the decoded bed within full scale. With bass management there is also a bass analysis pass. That pass only decodes and bass-manages so that filter errors surface early, and nothing from it reaches encoding. The encoding pass scales by the matrix gain and bass-manages each block. The memory path scales by 1/peak and bass-manages. Neither path checks the level after the crossover, so the square's high-passed part can exceed 1.0. The cleanest fix is to make the bass analysis pass mirror the encoding pass exactly: scale by the matrix gain, bass-manage, and track the peak, tail included. That peak gives a headroom gain, which the encoding pass applies after bass management. The memory path measures the bass-managed bed directly and scales it too.

Reusing the existing pass costs no extra read of the input. An empty input should give gain 1. The header comments for both entry points need updating, and the memory report line should show the headroom gain. A test should pin the bass-managed figures so that no level saturates.